The document presence code reads the "since" time of a document's holder through its own private parser. That parser accepts either a native datetime or one fixed text format. Reading a stored datetime should follow the project's common rule, so presence times come out the same as everywhere else, whatever the engine returns.

Today holderOf builds its PresenceHolder from the first row. It passes the third column through a local storedTime helper in the anonymous namespace. That helper returns the value directly when it is already a QDateTime. Otherwise it parses the text with the exact pattern "yyyy-MM-dd HH:mm:ss". Any other textual shape, such as fractional seconds, a 'T' separator or a zone suffix, probably yields an invalid time, and then the holder's "since" text is wrong. It also means a second copy of this logic that can drift from the rest of the project.

I'll delete storedTime and call the shared dateTimeFromDb from shared/text/Dates.h, which needs that include. I need to confirm dateTimeFromDb takes a QVariant and handles at least both cases the helper did. A test should feed holderOf's column a native datetime and the "yyyy-MM-dd HH:mm:ss" string form, and expect the same QDateTime from both. It should also cover a null value, pinning what the shared function returns there.